When a regeneration or rescue run replaces RPG_RT.lmt, there is a case where the current RPG_RT.lmt and the current RPG_RT.lmt.bak each know something the other does not. The run keeps the older backup as a separate copy, but the console says nothing about it. Neither the dry-run plan nor the report after the run tells the user that the copy exists or what it is called. Users need to see that plan beforehand and the copy's name afterwards, and to learn that --rescue can read that copy.

Today backupPlanText handles REPLACE_KEEP_BACKUP and REPLACE_REFUSED with their own messages and lets REPLACE_ROTATE fall through to the generic rotate text. The replacement value REPLACE_ROTATE_KEEPING_BACKUP_COPY, where the old .bak is set aside before the current tree is rotated into it, has no message of its own. After the run, regenerationText ends with backupOutcomeText, and nothing there carries the name of the set-aside copy. The transaction probably knows that name as olderBackupCopy. I plan to add it to the reports (RegenerationReport and RescueReport) and copy it through the sighting path so the text can print it.

I'll add a small olderBackupCopyText(copyName) that returns an empty string when the name is empty and one translated line otherwise. Runs that did not keep a copy then print exactly what they print now. I'm making it a separate helper rather than widening backupOutcomeText. That function already takes five scalar flags, and the rescue details path needs the same line too, so a second call in both places is cleaner. For the plan text, the run hasn't happened yet, so the message names the copy it would write as olderBackupCopyName(1), taken from the project file names header. I need to confirm that this matches the first name the transaction actually picks, or say "probably" in any docs.

Tests should check three things. The plan text for REPLACE_ROTATE_KEEPING_BACKUP_COPY mentions the copy name. A report with an empty olderBackupCopy leaves the output unchanged. A report with the name set appends the line after the backup outcome, both in regenerationText and in the rescue details.